The management grid can't be used from the keyboard or with a screen reader. Tab moves between cells and traps focus in the grid, and Enter and Space do nothing where a click would act. A screen reader announces only a bare cell, not its column or its row. Keyboard-only and blind users need to work the grid like any other control.

Today Grid is a QTableView that emits cellClicked only from the view's clicked signal, with the handler inline in the constructor, and from the header's sectionClicked signal. It leaves tab key navigation at Qt's default, so Tab probably walks cells instead of leaving the grid. GridModel::data returns nothing useful for Qt::AccessibleTextRole. I'll turn tab key navigation off so the grid is one stop in the window's tab order, and override closeEditor so a Tab while editing also leaves the grid. In keyPressEvent I'll treat plain Enter, Return and Space as a click through a shared cellClick. Space is still passed on first so a tick box toggles, and while editing the keys pass through untouched. For speech, spokenCell gives the column caption plus the text, or only the caption for a tick box, which reports its own state. spokenRow puts the current cell first and then the other non-checkbox cells, dropping empty parts.

The focus frame has to be visible, so I'm overriding paintEvent, focusInEvent, focusOutEvent and currentChanged. The app installs a shared focus style at startup and in the test helper showActive. Tests should check that Tab leaves the grid and that Enter emits cellClicked for the current cell. They should also check that Space toggles a tick box exactly once, that keys pressed while editing go to the editor, and the exact accessible row text.